Two places pair the files listed beside a message with the message's parts: finding files not listed, and saving missing attachments. Each writes its own two-round loop, matching the same name first and then a name GMime cut at an encoded NUL. The copies can drift apart. Both should follow one shared pairing rule so their matching stays identical.

Today FilesNotListed and SaveMissingAttachments each keep a QList<bool> of taken entries. Each runs a loop over cut = false, then true, and skips an entry a round already took. Each also picks SameFileName or CutFileName with its own ternary. The work done per entry differs: one erases a PartFile, the other renames and removes a file. The round order and the skipping are the same in both, so they belong in the header beside CutFileName. I'm adding a template PairListedFiles that takes a callable take(i, cut) and returns which entries were taken. A callback fits better than a shared matcher struct, because each caller's per-entry step has different side effects and different exits, such as the rename logging under cut. I'm also adding NamesListedFile to pick the comparison for a round.

The order must stay the same. Every entry gets its whole-name try before any cut try, and an entry taken in the first round is never passed to take again. A test should pin this down: an entry whose whole name matches in round one is not offered in round two, and the returned list marks exactly the entries where take returned true. An empty list should return an empty result.